A grey picture that arrives as three identical colour channels costs as much as a true colour picture. The area reduction that builds each pyramid level handles every channel separately, so the same plane is transposed and reduced three times. The results must stay exactly equal, bit for bit, to the plain downsample, because the flow depends on exact values. The wanted behaviour is for the reducer to notice channels that are identical to earlier ones and do the work once. The test should check both the detection and the unchanged output, for grey and real colour input.

Today the CAreaReducer constructor copies the picture into mRows and transposes every channel into mColumns. reduce then runs the x walk and the y walk for each z on its own. For a grey picture stored as colour, every channel repeats the same arithmetic and gives the same floats, so two thirds of that work is wasted. The rest of the flow code is starting to treat equal channels as one: the image pyramid, the warp and the tensor accumulation. The reducer that feeds the pyramid should do the same.

In the constructor I give each channel a source index. A channel points back to the first earlier channel that is bit-identical to it under memcmp, and only channels that are their own source get transposed. In reduce, a channel with another source just copies that source's finished plane from aResult and skips the walks. Earlier channels are always written first, so the copy is sound. Comparing with memcmp rather than with float equality matters here. NaNs or signed zeros could make float equality wrong, but identical bytes are guaranteed to reduce to identical bytes. I only compare against earlier channels that are their own source, which keeps the search short, and a mix like R==B≠G still works. I also add channelsEqual() so callers and tests can ask whether the reducer found repeats.

Edge cases: with zero-sized planes the memcmp is over nothing and every channel matches, but nothing is reduced anyway. The work buffer in reduce is unchanged. Declaring aOut before the early `continue` means moving its existing declaration up in the loop.

The test has to show three things. A random colour picture does not report equal channels. A grey picture built by copying channel 0 into all three does. For both sources, with AVX2 on and off, every target size from 36x22 down to 1x1, plus the identity 37x23, must match CTensor::downsample exactly. I keep the reducer inside the loop so that each source gets its own.